When a command writes several outputs, the commit's all-or-nothing promise rests on hard-link backups of the older files. On file systems without hard links it cannot keep that promise, and it can leave older files parked beside their names. The temporary file is also only locked while it is open, so a sweep from another process can take it between sealing and the rename. I want each output held from creation until it is renamed or removed. I want each name to only ever hold its older file or the whole new one, with nothing moved away or left behind. The main output, committed last, should signal that every output succeeded.

Today `CommitTogether` seals every file and then, when there are several, gives each older file a second name with `LinkTo` before renaming. If a rename fails, it walks back the earlier renames. `Seal` closes the handle, and on POSIX that close probably ends the advisory lock. From there until the rename, the temporary sits unheld, and a sweep of leftover temporaries run by another process could remove it. `identity_` is probably there to detect that kind of swap afterwards. The rollback also has a weak case: a name whose older file cannot be linked cannot get its older file back. The reason then has to say where a stranded older file is kept, and whatever cannot be cleaned up goes to `LeftBehindLines`.

I'd rather drop the rollback than repair it. Renames happen in the order given, with previews first and the main output last. A reader then trusts the main output, and it holds its new file only when every preview does. On failure, the files not yet renamed are removed. The reason lists which names hold new files and which hold older ones, and no older file is ever moved or deleted. That removes `LinkTo`, the hard-link comment in the file-call header and the Windows `CreateHardLinkA` path. It also makes `friend class Commit` unnecessary; the friend becomes `CommitTogether` itself. Uses of `LeftBehindLines` for the commit still need a look.

For the gap, `FileHandle::Create` keeps the file held past `Close` until a new `Release`. On POSIX a second descriptor keeps the flock alive. On Windows a duplicated handle shares only deletion, so the rename and our interrupt handler still work. `Abandon` releases only after removing the temporary, and the destructor and `Open` release too. With the file held, `identity_` and `IdentityOf` can go. A sweep that already holds a name is reported as taken, so `AtomicFile::Create` tries a fresh temporary name, up to three attempts, and only for that error. `Seal` now always closes, keeps the first failure, and reports the close error when nothing failed earlier.

Tests should cover several cases. A sweep running between seal and rename must not remove or replace the temporary. A rename failing in the middle must leave earlier names with new files, later names with older files, and no temporaries, and the reason must name both groups. A taken temporary name must lead to another try, while any other create error must not. Abandoning must remove the file before letting it go. On Windows, the rename must succeed while the second handle is still open.